When a table is read slowly, the receiver sees no progress. The reader's stream only writes buffered rows once the buffer is full or a step completes. Rows should reach the receiver shortly after they are produced, so that a slow read still visibly advances.

Today StreamWriter sends bytes to the descriptor in three cases. The buffer has reached flushThreshold (64 KiB), or a step such as the table list or a table finishes, or the stream ends. Both message and row test only the size. On a slow source, small rows can sit in the buffer for a long time, and the receiver looks stuck. The header comment promises progress per step, but nothing bounds the wait within a single table.

I want a time bound as well as the size bound. I keep a steady_clock timestamp of the last flush and reset it at the end of flush. One shared check in message and row flushes when the buffer is full or about a tenth of a second has passed. This way the two call sites no longer duplicate the test. I use steady_clock so that changes to the wall clock do not matter.

One limit remains: the check runs only when a message or row is appended. A read that stalls completely still holds its last rows until the next append or the end of the step, and a background timer would need threads. I initialise lastFlush_ at construction, so the first row after a slow start flushes at once, which is acceptable.

A test should write small rows to a pipe with a pause longer than the interval and confirm the bytes arrive before the threshold or the table end. It should also confirm that a fast burst still batches.